Secret text such as decrypted vault values and minted wire tokens is held in plain std::string today. Copies therefore linger in freed or moved-from memory unless each caller wipes them by hand. I want a text holder that leaves no copy behind when it is released, overwritten or moved from. It should also compare without leaking timing.

Right now secret bytes already have SecretBytes, which wipes through WipingAllocator and compares with CRYPTO_memcmp. Text has nothing equivalent, so each site wipes its own strings. gate_call_blocking, for example, keeps a TokenWipe guard around the token, and FakeVault::decrypt_now returns a bare std::string. A string backed only by a wiping allocator is not enough. Short strings sit in the inline buffer, which the allocator never sees, and a move of such a string leaves the text behind in the donor. For that reason clear() has to wipe the full capacity, not just size(), because a shorter current value can still sit over an older, longer one. Both move construction and move assignment must clear the source after the transfer. Copy assignment clears first, so the old contents don't survive the assign.

Equality checks the lengths first, since length isn't secret. It then uses CRYPTO_memcmp and treats empty strings as equal without calling it. The call sites then move over to this type: the gate token and decrypt results, along with the decrypt_now/decrypt signatures. Tests should pin down these cases. After a move, the source reads zero for both a short text and one past the inline size. Clear zeroes the buffer. Taking a std::string by move wipes the donor's bytes. Comparisons work against another SecretString, a std::string, a C string, and text built through append.